Renaming a control whose name is also a word of the language, such as a button named Exit, does not rename every use of the control today. The Exit statements are rightly left alone. But Me!exit, which plainly means the control, is also left unchanged, and the batch tool prints a warning telling the person to fix that line by hand. Such plain uses, as a member of Me or of the form's own name, should follow the rename like any other use. Every Exit statement must stay as it is.

Right now NameFinder treats a name that is a reserved word with suspicion, through its reserved_ flag. For a control named Exit it cannot tell the Exit statements from a real use. So it leaves Me!exit.Enabled = False untouched, and the batch run reports that line as a warning ("Form1, line 35: exit…"). The fix is a "plain" reading for such names. In the form's own code, the name counts as the control only when Me or the form's own name qualifies it, or inside a With block, or alone between brackets. So x.Close or Debug.Print are never taken as controls named Close or Print. For this, NameFinder needs the form's name. RunUpdateCodeName reads it from the module's parent component and passes it on to UpdateCodeNameText. The finder should also report text positions, not just line numbers, so that each place can be replaced where it stands.

The test should pin down several things. The run must write nothing to stderr. Line 35 must become Me!cmdExit.Enabled = False. The event procedure must become cmdExit_Click. And both Exit Sub lines (32, and the If … Then Exit Sub on 36) must stay exactly as they were.